A handset's SIM and its phone memory can answer phonebook reads differently: one carries the number-kind field and the other does not. Today a single session-wide flag records this. A read of one memory therefore decides how entries are written to the other, and it also decides whether the editor offers a kind choice there. Each memory should keep its own answer so that writes and the editor follow the memory they actually touch.

Right now Session::numberTypesSupported is one bool. It starts true, and any phonebook read sets it by whether that read's answer carried a kind field. SetEntryInfo picks its form from it, and the editor's KindChoiceEnabled returns it directly. So reading a SIM that answers without the kind drops the field for phone-memory writes as well, and the reverse happens too. The fix is to make it a two-element array indexed by memory (SIM 0, phone 1), both starting true. Reads update only their own slot, and writers and the editor index by the memory in use. Recording the last selected memory in the session will probably help the code that has only the session in hand. The other option would be to re-probe before every write, but that costs extra traffic. Storing the answer per memory matches how the limits in phonebookInfo are already kept.

Every existing use has to change to the indexed form. That includes the classic-write tests, which should now set the phone-memory slot explicitly. The pty test for SIM cells should pin the key behaviour: after reading a SIM that lacks the kind field, the SIM slot is false and the phone slot is still true. The 8-bit handset read test then checks the phone slot.